The determinant routines (DetNN, DetNN2 and DetLog10) fail on matrices whose rows lie far outside the range of 1, even when the true determinant is representable. When a column's entries span more than the range of double, column scaling, row scales, multipliers or pivots overflow or underflow, so the result comes back wrong, infinite or zero. They should return the correct determinant, or log10 and sign, for such matrices on every path. Ordinary matrices should give exactly the results they give today. The LU decomposition can now report a zero pivot, and these routines must accept that result as a finished decomposition.

Today DetNN copies a into a base-1 work record and divides each column by its largest magnitude. It then eliminates with full pivoting and builds the determinant in a Scaled product. DetNN2 and DetLog10 share LUWork, which copies a, and then run LUDcmpMtrxNN, which computes 1/big per row. None of these looks at how far a row's magnitude sits from 1. A column that holds both a 2^900 entry and a 2^-900 entry loses the small one when it is divided by the large one. A row whose largest entry is tiny gives an infinite row scale. The Scaled product can hold a huge exponent, but it never gets the chance, because the intermediate doubles have already left the range.

My fix is to multiply each out-of-band row of a copy by a power of two, using the row-shifting helper from the LU routines. Each row's largest magnitude is brought into the band, and the sum of the exponents is kept as a shift, so that det a = det w × 2^-shift. Powers of two are exact, so nothing changes inside the band, and the compensation fits the Exp field of Scaled directly. Scaling by arbitrary factors instead would add rounding. Handling overflow inside the elimination kernels would touch every path. In DetNN I copy only when RowsInRange(a) is false, so ordinary matrices skip the allocation. I seed product.Exp with -shift and point a at the shifted copy. LUWork already copies, so it always shifts, and the shift is 0 in the band. DetNN2 starts its Scaled at {parity, -shift}.

DetLog10 works in doubles, so I subtract shift × log10(2). The shift is an int64 and can be large, so I split log10(2) into a high part and a low part, kLog10Of2Hi and kLog10Of2Lo, and multiply each by k. The high part has few enough bits that k times it is exact for |k| < 2^29. That keeps the rounding of the correction small.

Adding an early return for a failed second allocation in DetNN makes the scattered FreeMatrixNN calls before each return hard to keep right. I'm adding a small owning WorkRecord that frees its matrix in its destructor. With it, every switch case and both singular returns inside the loops can return directly. LUWork holds its copy through the same type, so its destructor frees only the index vector. Callers now reach the copy as work.w.R.

LUDcmpMtrxNN now returns ZeroPivot when it substitutes 1e-20 for a zero pivot. The factors are still complete, so DetNN2 and DetLog10 must treat that outcome like Done and use the diagonal. Rows of zeros and NaN are no longer ZeroRow either; their scale becomes NaN instead. I should reword the ZeroRow comment in DetLog10 to match, since a NaN elsewhere is what turns the result into NaN. There are some edge cases to check. After the reassignment, ZeroUnlessNaN in DetNN reads the shifted copy. Scaling by 2^k keeps zeros zero and NaN as NaN, so the singular checks still hold. The helper leaves rows of zeros, NaN or infinities unshifted.

Tests should build matrices whose rows are multiplied by 2^±large and check that every path's result equals ldexp of the plain determinant by the total. DetLog10 should match the log10 of that, and the sign should agree. A further case should be singular, with a NaN left in row k or column k at the step that finds no pivot, and should give NaN on every path at orders 3 and 8. Ordinary matrices should come out bit-identical to before.